The test suite's literal reference model of the position post-processor has a helper for "both x and y are set" whose name is the same as a helper the real stream smoother uses. When reading a test failure, or the two implementations side by side, you cannot easily tell which helper a call means. Depending on how the headers combine, the shared name could also make unqualified calls ambiguous. Some lines in this area also exceed the project's line-length limit. The reference model should use its own clearly distinct name and fit the limit, with no change in behaviour.

In the literal namespace, `has_coordinates` returns `_p.x && _p.y`. `filter_positions` uses it to skip the current position and any candidate that lacks a coordinate. `interpolate_positions` uses it the same way on the current position and while searching backwards for the previous position of the same trackable. The production `stream_smoother` also calls a `has_coordinates` on a `position`. Probably the two are meant to agree. Still, the literal model exists to be an independent check on the smoother, and sharing a name blurs that. `position` probably lives in an enclosing namespace, so argument-dependent lookup might also pull in the production overload and make an unqualified call ambiguous. That still needs a look.

I could drop the local helper and call the production one, but then the reference model would share logic with the code under test, which defeats its purpose. Qualifying every call would work but is noisy and easy to forget in later edits. Renaming the local helper to `has_x_and_y` keeps its body unchanged and says exactly what it checks. I need to update all four call sites across `filter_positions` and `interpolate_positions`. While here, I'll break the long `processed_positions` assignment in `process_positions` onto two lines. This matches the wrapping being done in the production sources. Both edits are purely textual.

Because nothing semantic changes, no new test is needed. The existing tests that compare `stream_smoother` output against this literal model should pass unchanged. Those comparisons cover positions with a missing x or y, which both filtering and interpolation skip. The main thing to confirm is that the build is clean, with no remaining references to the old name in the test code and no overload ambiguity.